The precise 8x8 inverse DCT on the lanes path runs its row pass from 16-bit inputs with paired multiply-adds, but the column pass always works on 32-bit lanes, even though the intermediate values almost always fit in 16 bits. For ordinary 8-bit pictures that leaves the second half of the transform slower than it needs to be. The column pass should take the cheaper 16-bit route whenever the intermediate values allow it. It must still give bit-identical output, including for unusual coefficient blocks whose intermediates do not fit in 16 bits.

Right now `idct_precise_8x8_lanes` calls `precise_rows`. That function calls `load_columns`, which loads the eight rows of `block->coef` and transposes them as 16-bit vectors. The row pass then runs as pair products: each pair of products by a 16-bit constant comes from one multiply-add, and the constants of 16 bits or more are split into 2^16 plus a remainder. The results are rounded with `(v + 2048) >> 12`, transposed as 32-bit `Lanes`, and passed to `precise_idct8`, which does all its arithmetic on 32-bit lanes. So only the row pass gets the cheap 16-bit multiply-adds. The column pass pays the full 32-bit price on every block.

The rounded row-pass output is the column pass's input. When every value of it lies in -32768..32767, the 16-bit routine computes exactly the same thing, because it already has to be exact for the row pass. The code comment will state that this holds for any coefficients of 8-bit pictures. But coefficient blocks can carry arbitrary 16-bit values, so I can't assume the range holds in general. Narrowing with `narrow`, which saturates through `_mm_packs_epi32`, would silently change results for out-of-range values. So the choice has to be made per block: test whether all eight `Lanes` fit, and take the 16-bit path only then. Otherwise keep the existing `transpose` plus `precise_idct8` path as the fallback. The check is one OR-reduction over biased values followed by a movemask, which is cheap next to the column pass itself.

To reuse the 16-bit row routine for columns, I split the transpose out of `load_columns` into a helper that takes eight already-loaded vectors. I also make the row routine take its eight 16-bit vectors as a parameter instead of reading the block. The caller then loads the rows, transposes, and runs the row pass. For the column pass it narrows the eight rounded vectors, transposes them again with the same helper, and runs the same routine. I considered a separate 16-bit column kernel, but the transform is the same Idct8 in both directions, so one routine and one transpose serve both passes. The final descale `(v + (1 << 20)) >> 21` and `store_samples` stay as they are for both branches.

The range test needs care at its bounds. Adding 0x8000 to each 32-bit lane maps -32768..32767 onto 0..65535, so the range holds exactly when the upper 16 bits of every biased lane are zero. That makes -32768 and 32767 accepted and -32769 and 32768 rejected. The helper also has to cover both the `lo` and `hi` halves of all eight vectors. I also need to confirm that `fit_16_bits` and `narrow` are visible with the target attributes this file uses, since they carry `VKT_TARGET_SSE2`.

A test should compare this function against the scalar precise IDCT on many random blocks typical of 8-bit content, which exercises the 16-bit column path. It should also cover blocks with large coefficients chosen so that some row-pass output falls just outside the 16-bit range, which forces the fallback. Blocks whose row outputs land exactly on -32768 and 32767 should be included too. Output must be bit-identical in every case, which pins down both the exactness of the 16-bit column pass and the correctness of the range test.